When the program is switched to API access mode, the host protected area group disappears from the standard tab. Setting HPA and reading the native max LBA work through pass-through too, so API users lose these functions for no reason. The group should stay visible in API mode. The API drive list and its two checkboxes must not overlap it. The group also needs clearer captions and hover hints: what the size field accepts (LBA, kb, Mb, Gb, %), and what each button and checkbox does. A saved "temporary HPA" preference must still load from existing settings files.

Today `StandardTab` places `HpaGroup` at (2, 88, 222, 60). Its children are a track bar, a size edit, Max/Set/Native buttons and the TEMP, LBA/Mb and EXT checkboxes. In API mode the same area holds `ApiList`, which is 120 high starting at y 0, and the "Show logical drives" / "Ignore FDD" checkboxes at y 122. `AccessModeSwitch::ShowPioControls` lists `HpaGroup` among the PIO-only controls, so it is hidden whenever API mode is active. That is the only reason the layout never collided. HPA and RHPA can be issued through pass-through, so hiding the group is wrong. It has to come out of that PIO-only list.

Taking it out of the list alone would put the API list across the group and drop the two API checkboxes inside the group's rectangle, which runs from y 88 to 148. I could move the group down instead, but `SeekGroup` starts at y 150, so there is no free space below it. The cleaner fix is to shrink `ApiList` to a height of 68 and lift the two checkboxes to y 70. At 17 high they end just above the group at 88. The list shows fewer rows, but it scrolls, and the HPA group keeps its position so PIO mode looks the same. I'll leave a short comment at the list bounds saying why it is short, so nobody grows it back.

While I'm in this group I want it to explain itself. The caption becomes " Host protected area ". A small label reading "[ LBA, kb, Mb, Gb, % ]" goes at the top, and the size edit gets a hint with example inputs separated by \r. The buttons get short captions: MAX, HPA and RHPA. Each gets a hint saying what it does: last LBA into the scan's end field, set new max LBA, get native LBA size. The TEMP, LBA/Mb and EXT checkboxes get hints too. The checkboxes move to the top right of the group and TEMP moves down beside the buttons, so the label has room. I'm also renaming the group to `HPAPanel`, the edit to `L1` and the temp checkbox to `HPATpChk`, and adding `HpaLabel1`. That touches the declarations in the tab struct. The edit is seeded with "1" and the track bar starts at 0 instead of 400.

The renames ripple outward. `Passport::Show` writes the drive size into the edit, so it has to use `L1`, with the same Mb/LBA formatting. `Settings::Load` and `Settings::Save` reference the temp checkbox. The ini key strings stay "HPA Tmp" and the section stays "ATA Checkboxes", so existing settings files keep working. `ShowPioControls` loses the group from its list. I should grep for any remaining `HpaGroup`, `HpaSizeEdit` or `HpaTmpChk` uses elsewhere before building.

Edge cases: the track bar's initial position no longer matches the maximum of its 0–400 range. It stays disabled until `Passport::Show` enables it, and that function only sets a position when `decoded.hpa_track_position` has a value. So a drive without that value will probably leave the slider at 0 rather than full. That seems acceptable for an untouched control, but it's worth a look. The button widths shrink to 26–30 pixels, so I need to check that "MAX", "HPA" and "RHPA" still fit at the default font.

For tests, the existing `ApiTest.SwitchShowsHidesAndLogs` asserts the HPA group is hidden after switching to API mode. That expectation flips: `HPAPanel` must be visible, with a comment that HPA/RHPA work through pass-through. The other assertions, that `PortPanel`, `RegPanel` and `DrdyChk` are hidden and the security caption text, should stay as they are. A layout check could also pin that the bottom of `ApiList` and of the API checkboxes sits above the top of `HPAPanel`.